Tests that need the simulated watcher board to send at a certain rate, event size or frame count first build the board and then poke its watcher with several setter calls. This is repetitive and easy to get half-wrong. Let the test fixture take these stream settings when the board is built.

Today SimBoard takes only a speed code. Its constructor builds the watcher on the card and starts the card on port 0. Any test that wants a different stream has to call set_rate, set_frames_per_event or set_frame_limit on sim.watcher afterwards. The card is already started by then, so those settings land after start. Moving them into the constructor, before card.start(0), gives a one-line setup and makes the settings take effect before serving begins.

I'll add defaulted constructor parameters rather than a builder or a separate config struct. The parameters are rate 1000, perEvent 8 and limit 0, where 0 means never stop. I set the defaults explicitly so every SimBoard behaves the same whatever the watcher's own defaults are. I still need to check that those values match what the existing one-argument callers relied on. The client-stream tests and the window tests collapse to single-line constructions. The existing tests are what cover this: their streams should behave as before.